Store Preset and Load Preset do nothing at all when no processor is connected, so the user cannot tell why the click was ignored. They should say so on the status line, as the other processor buttons will. A successful recall also never becomes the active preset. "Change" device ID then sends the wrong current preset back to the processor. And after a recall times out, the preset list still shows the preset that never loaded.

Today StorePreset returns quietly when the engine is not connected or the gate is busy, and LoadPreset returns quietly inside one combined check. I want the "not connected" case split out so it reports kNotConnected through view_.ShowStatus. The busy gate should stay silent, because another operation is already running and the user can see it. In LoadPreset the check goes after HideDetailWindow, so the detail window still closes as before. I'll leave the existing combined condition as it is; its Connected test becomes redundant but does no harm.

The active preset is updated after a store but not after a recall. LoadPreset knows the list position, so I keep position + 1 in recall_preset_ when the recall starts. I promote it to active_preset_ only in ImageEndsRecall, when the processor's image actually arrives. Promoting it at the start would be wrong, because a recall can time out. In OnRecallTimeout I put the list selection back on the preset that is really active. The guard active_preset_ <= kPresetCount selects -1 otherwise; a larger value probably means no known preset.

The message text belongs to the windows, so the core only names the note. The interface default ignores it for programs without a status line. A test should do a successful recall of Pre7 and check that ActivePreset becomes 7. It should then let a recall of Pre3 time out and check that the active preset stays 7 and the list selection returns to position 6. Finally it should check that ChangeDeviceId writes 7 as the current preset. A second test should press each button while disconnected and expect no question, no frame, and a kNotConnected status.